The dispatch-queue tests are harder to read and maintain than they need to be. They compare ordered results one element at a time in hand-written loops. They repeat the same pool-thread count expression in several places. They spell out near-identical blocks twice, and they carry an include the file does not seem to use. I want the file trimmed so each test states its expectation directly, preferably as a whole-sequence comparison. The behaviour each test guards must not change: ordering, overlap, thread placement, clock timing and capture release. Failures should still say which producer or sequence went wrong.

Right now several tests check ordering with nested loops. The serial mixed-producer test asserts each producer's vector size and then every element. The main-queue test checks `order.size()` against `blockCount` and then each index. That is a lot of code for "this vector equals 0..n-1". Building an expected vector with `std::iota` and comparing it with one `EXPECT_EQ` says the same thing, and gtest prints both vectors on mismatch. Keeping `<< "producer " << producer` on the per-producer comparison preserves which one failed. So I swap `<expected>` for `<numeric>`. The `has_value`/`value_or` calls on `sync` results probably get their type through the dispatch header, but I need to confirm the file still builds without the include.

`DispatchThreadPool::shared().threadCount()` appears three times, two of them with their own cast to int. A small `poolSize()` helper removes the casts and the signed/unsigned mix in the loop that parks one blocker per pool thread. The `Seen` struct in the nested-sync test can become three plain bools assigned inside the block. Folding `onCaller` and `onQueue` into one `EXPECT_TRUE` loses a little failure precision. I accept that because both must hold for the same reason: the caller ran the queue's earlier block itself. In the global-queue test, the two mirrored blocks become one loop over `Gate started[2]`. Each block opens its own gate and waits on `started[1 - i]`. `i` is captured by value while the gates stay captured by reference, so the "both must run at once" property is unchanged.

For the main-queue release test, the probe can be built directly in the capture with `std::make_unique<ReleaseProbe>(&offGuiReleases, &releases)`. `ReleaseProbe` is an aggregate with a user destructor, so this relies on parenthesized aggregate initialization. The language level the project uses probably allows it, but I'll check it compiles. The destructor's branch becomes an unconditional add of 0 or 1, which counts the same thing.

The deadline-order test uses QString labels and compares a partial order mid-way. I'd rather tag each delayed block with an int giving its expected position. I register them from a small table of delay/tag pairs and check counts through a `count()` lambda that reads via `sync`. At the end I compare the whole order against `{1, 2, 3, 4}` once the clock has passed everything. The `advance(0s)` call adds nothing, because the -5s block is already due and `advance(999ms)` fires it. The count of 1 at that point still pins that only the past-due block ran. The ties at 1000ms keep their registration order through tags 2 and 3, so FIFO among equal deadlines is still covered by the final comparison.

In the system-clock half of the timing test, a plain `time_point` is written on a queue thread and read afterwards. That is ordered only through the atomic flag, which is easy to get wrong on later edits. Computing `now() - start >= 30ms` inside the block and storing the boolean in the atomic removes the shared non-atomic state. The trade-off is that an early run now shows up as a `waitUntil` timeout rather than a direct comparison failure. That is acceptable, since either way the test fails.

Nothing outside this file needs to change for these edits. The tests should still pin down the same things as before: per-producer order and no overlap on serial queues, nested sync without deadlock, concurrent execution on the global queue, GUI-thread execution and capture release on the main queue, and deadline order plus the no-earlier-than guarantee for delayed work.